Checking a game file from memory tells a caller what is wrong with it, but the record that was just read is then discarded. A caller that wants to check a file and also use its contents has to read it a second time. The checker should be able to hand the parsed record back, and should keep working unchanged for callers that only want the report.

Today CheckGameBytes builds a local GameRecord while walking the bytes. It returns early if ReadToEnd is false. Otherwise it sets UnreadBytes, runs CheckRecord on the record, and returns only the GameCheck. The record is then dropped. I'd rather not return a pair or a new struct, since that would touch every existing caller. Instead I'm adding an optional GameRecord* parameter defaulting to nullptr, so current calls compile as they are. The header now needs game/records.h for the type.

The record should be stored only when the whole file was read. A partial record from the early-return path could look valid when it isn't, so I'm leaving the output untouched there. After CheckRecord I'll move the record out, because nothing uses it afterwards. CheckGameFile probably still goes through the one-argument form; that needs a look if file callers want the record too.

Tests should cover three cases:
- a good file fills the record;
- a truncated file leaves the caller's record as it was;
- passing nullptr gives the same GameCheck as before.